The dental chart's service list, which holds the procedures noted on teeth, can only be opened from inside the dental chart. Administrators need to reach it from Configurações ▸ Tabelas beside the other tables, without first opening a patient's chart.

The menu test today lists each expected menu path with its shortcut. It checks that each path exists with that key, and that `itemPaths()` counts exactly 51 + 8 items: the main menu's 51, plus the 8 for receivables, suppliers and the stock of materials. I am adding a "Serviços do Odontograma" entry under Configurações ▸ Tabelas, after "Serviços". The test therefore needs a data row for "Configurações/Tabelas/Serviços do Odontograma" with no shortcut. The total becomes 51 + 8 + 1. I am keeping the extra one as a separate term with its own comment so the breakdown stays readable, rather than folding it into 51.

The menu table also needs the new entry. The windows test should check that triggering it opens the same services window the chart opens (TFrmServicos, titled "Lista de Serviços"). It should also check that the chart's own button still reaches it. The entry has no shortcut, so the expected key is an empty string, as in the neighbouring rows.